A pending host-list save can still be cut off when the program ends. Flushing stops when the application signals it is about to quit. That signal depends on the application object and on how the event loop ends, and it can come while background tasks are still running and asking for saves. Each queued host-list write should be finished once the program's background work is over and before it exits, however it ends. No command should end with its save half-written or missing.

Today `HostStore::startFlushing` starts the delayed flush thread. If a `QCoreApplication` instance exists, it also connects a lambda capturing `this` to `aboutToQuit` that calls `stopFlushing()`. `stopFlushing()` first disconnects `m_StopAtQuit`, then returns early if `m_FlushThread` is null, and otherwise winds the thread down after the pending save. The stopping point is therefore tied to Qt's quit signal and not to our own shutdown sequence. A store that starts flushing with no application instance never gets the hook. And `aboutToQuit` can probably fire before `main` has waited for the global thread pool, so work still running there could ask for a save after the flush thread has already stopped.

I want `main` to decide when flushing ends. The plan is a static `HostStore::stopAllFlushing()`. Every constructor registers its store in a file-local set guarded by a mutex, and the destructor unregisters it before its own `stopFlushing()`. `stopAllFlushing` copies the set under the lock and calls `stopFlushing()` on each store outside it, so a stop that waits on a flush does not hold the registry lock. In `main` it goes right after `QThreadPool::globalInstance()->waitForDone(30000)` and before the log handlers are restored and the logger pool drained, so any final write can still log. With this, `m_StopAtQuit`, the `QMetaObject` and `QCoreApplication` includes, and the header comments describing quit-time stopping all go.

Since `stopFlushing()` returns when there is no thread, stores that never started flushing, or that are stopped twice, are no-ops. Tests should check three things: a store with a pending save has it on disk after `stopAllFlushing()`, a second call is harmless, and a destroyed store no longer takes part.